When an AppSocket printer is added through the Add Printer dialog, the application log should record that it succeeded, not just the IPP layer. The dialog test that checks the submit handler logs nothing itself must still hold, and must not fail when that success line appears during the click.

SubmitSendsTheParsedPortAndLogsNothingItself fills in "front" and "10.0.0.5" with each port text, captures logs around click_button("Add Printer"), and expects no record with target log::app. Its comment allows only an earlier add's task to log, under kelvaro::ipp. Once the add task writes its own app-level success line, that task can run to completion inside the capture window, and the assertion fails for a reason unrelated to the handler. The failure depends on timing, so it would probably show up as flakiness.

I'll keep the intent, that the handler itself writes nothing, by allowing two kinds of record: anything targeted at log::ipp, and any message starting with "Successfully added AppSocket printer ". The prefix has to match the text the add task actually logs, which I still need to confirm. I won't make the check lenient by target alone, because any other app-level line should still fail the test. I'll also reword the comment to say the task this click started may already have finished. drain() stays after each iteration so no task carries over into the next port text.